A run can't be stopped once it starts. A long DIURN run, with several boxes, a steady-state search, or a parallel pool, goes on to the end even when the caller no longer wants it. Callers need to pass a `RunCancellation` and stop the run early.

When a run is stopped, the error should say so (cancelled, "run cancelled"). Boxes finished before the stop keep their results, and the search should not fall back to a half-done cycle. A parallel run should leave the state untouched.

Separately, a worker pool smaller than the environment asked for should explain why in the run's warnings.

Today `diurn` runs each box in turn, and `diurn_parallel_boxes` hands boxes to a `WorkerPool`. A failed parallel run already leaves the run's state as it was. Neither driver can be interrupted. A steady-state search can take many orbits: spin-up, base orbits and the Jacobian's trial orbits. The only way out is convergence or the fallback to the last cycle, which puts a "RAFDAY did not converge" warning in `rafday_warnings`.

I want the serial driver to ask the run's `cancel` token before every box and before every orbit, always on the calling thread. If cancelled, the driver returns an error marked cancelled with the message "run cancelled" and stops at once. Boxes before the stop keep exactly the results they would have alone. Later boxes are never touched, so their timeseries and snapshot entries stay unwritten. Inside the search, cancellation must not take the fallback path. A fallback would hand back a result the caller never asked to finish, under a convergence warning that is misleading.

For the parallel driver, the tempting route is to let each worker poll the token as it reaches its own orbits. I reject that because the token's poll is a caller-supplied callback, and running it on pool threads would force every caller to make it thread-safe. Instead the calling thread polls while it waits, and workers only read the resulting flag. The parallel driver already commits only on success, so a cancelled parallel run just goes down the failure path and leaves the state untouched. How many times the calling thread polls depends on timing. It may finish before polling at all. So a test can only require that any polls happened on the calling thread.

To make polls countable, I rely on the counting cancellation in the shared test helpers. It cancels on its nth poll and records the threads it ran on. The serial test first runs one box with a token that never cancels, to learn how many polls that box makes. It should be at least two: the box check and at least one orbit. A three-box run then cancels at exactly one poll more, which is the check before box 2. Box 1 must match the lone run bit for bit, and boxes 2 and 3 must be unwritten. For the search, I give the box a positive `BOXDO` and require a positive `XRF`. I then cancel at 2 + `RLX` + 2 polls, which lands after the spin-up and first base orbit, among the trial orbits. The test checks that polling stopped at that count and that no non-convergence warning appeared.

The parallel test runs three boxes with negative `BOXDO`. It checks that an uncancelled run with a never-cancelling token gives the serial bits. It then checks that a pre-raised `RunCancellation` yields the cancelled error and a state equal to the base.

The pool now caps its size at the CPUs in the affinity mask and produces a note when it does. `WorkerPool` takes that note, and the parallel driver must place it at the head of `rafday_warnings`, before any box's own warnings. An empty note must add nothing. A test builds pools with an empty note and with a sample message and compares the warnings. That requires adding the cancel header and `<thread>` to this file's includes.